The connect-time test checks only how long tarnwicket takes to give up on a silent device. It cannot tell a real sleep from a wait that wakes early and loops, which keeps a core busy the whole time. We want the test to fail when waiting out a silent device burns processor time instead of sleeping.

Today the test times the connect with steady_clock and checks a lower bound, plus an upper bound when not under valgrind. Then it sends "x\n", closes input, and only checks that tw.finish() returns 0. Wall-clock bounds pass just as well for a wait that returns early and is re-armed in a loop, because the total time still comes out right. To catch spinning I need the child's processor time. So I will have finish take an out-parameter rusage alongside a timeout (30000 here), presumably filled from the reaped child's resource usage. I need to check that the harness collects it for the right process, probably through wait4 or similar. That means touching the helper and including sys/resource.h in the test.

The check sums user and system time from ru_utime and ru_stime and expects the total to stay under a quarter of the measured wall time. I skip it under valgrind and in the Wine lane, since their own start-up cost would swamp the number. I also skip cases where at_least_s is zero, because there is no wait to measure there. The quarter ratio leaves room for normal start-up work while still catching a busy loop, which would use close to all of the wall time.